The sources and tests are not laid out the same way throughout. Access specifiers sit at different indents, some short functions are on one line and others are not, and long calls and initializer lists are wrapped by hand in several styles, some of them past the column limit. Any formatter run on a touched file therefore produces unrelated churn, and that makes real changes harder to review. I want every file brought into the project's agreed formatting style in one pass, with no change to behaviour, so that later edits only show their real content.

Right now the reader tests, the export tests, the search tests and the library sources were each formatted by hand. In the reader test fixture, `protected:` sits flush left. In the plugin test, `public:` and `private:` do the same. Several one-line functions such as `NalType`, the `CFileAviBrio` destructor and `AVFILE_UnInitialize` have their bodies on the same line. Long expressions like the `SeekTime` call inside `EXPECT_EQ` in `SeeksInAndOutOfRange`, the `pread` call in `FileSource::Read`, and the `file.write` calls in the test writer run past the column limit or break at arbitrary points. None of this is wrong for the compiler. It just means that running the formatter on any of these files rewrites lines nobody meant to touch.

The fix I want is mechanical. I will run the formatter over the whole tree with the agreed style and accept what it produces, instead of hand-editing toward it. Under that style, access specifiers get a two-space indent inside the class. Short function bodies move onto their own lines. Lines wrap at the limit, breaking after `=` or the opening parenthesis before it splits arguments. I could fix only the files I am already changing, but then the churn keeps coming back file by file. Doing it all at once keeps the noise in one reviewable step that carries no logic.

The table-driven tests are where the output looks least natural, and I need to decide whether to fight it. In `FileInfoAndFrameRate`, the formatter packs the short `cases` entries into columns, two per row, wherever no trailing comment forces a break. The entries that carry comments, such as the "under 7" and "form B" rows, stay on their own lines. In `AudioFormatRules`, the expected-format initializer, the byte count and the codec constant each get their own line once the lambda forces the element to span several lines. I could wrap these tables in formatter-off markers to keep the old one-row-per-case layout. I prefer not to, because the markers would spread, and the new layout still reads correctly, with each case's fields in order. Trailing comments also get the standard two-space gap, as in the `{AVFILE_REQUEST_AUDIO, 5, 0}` row.

The thing I must guard against is any semantic change hiding in the reflow. Reordering initializers would silently change what a case tests, and so would splitting a string literal or moving a `<< c.name` onto a different expression. The formatter reorders nothing inside a braced list, but I will still check that each `Case` keeps its fields in the same order. I will also check that the streamed message still attaches to the same `EXPECT_EQ`. The same goes for the conditional in `ReadFrame` that picks between the index flags and `LooksLikeKeyFrame`. It only changes where it breaks, and the operands and their order have to stay the same.

Other files need the same treatment in the same pass so that the style is uniform: the plugin exports, the file source, the search helper, the test writer and the search tests. The list of twenty export names in the plugin test gets aligned into three columns. That is fine, because the loop iterates the same names.

For testing, there is no new behaviour to pin down. The existing reader, search and export tests should build and pass unchanged, and that is the evidence that nothing moved semantically. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin the result. Whether such a check fits the current build setup still needs a look.